When a unit named in a uses clause cannot be found on the search path, the warning names only the file, for example "App.pas: unit Missing not found on the search path". It should also give the line where the unit is named, as in "App.pas:6: …". This matters in long uses clauses and in project files, where a bare file name leaves the user searching by hand.

Right now TRun::LookUpUnit always calls Warn with line 0, so the report carries only the file. There are two ways a lookup is reached. The first is ReadProjectUnits, through the parser's LookUpUnit callback, for a project entry that has no path. The second is ReadUnitInterface, which walks the UsedUnitNames that ReadUnitNames collected once parsing is done. Neither route keeps a line. In the second case the line is gone before the lookup runs at all, because the lookup happens only after the whole interface has been read. So I capture stream_.Scanner.TokenLine() while the first identifier of each name is the current token. That way a dotted name gets the line where it starts.

For the deferred route I keep a UsedUnitLines vector beside UsedUnitNames. The two must stay index-aligned, so ReadUnitInterface clears and moves both together. I pass Line through the callback signature and on into TRun::LookUpUnit. Other places that assign LookUpUnit or read UsedUnitNames probably need the same update, and I still need to check for them. The existing test should expect "App.pas:6:" for Missing.